The error numbers we raise are plain ints. Some live in a shared namespace and others are declared locally wherever they are needed: the CSV loader keeps its own "bad file format" 321 and "path/file access" 75, and the temp-data store has its own set. This scattering lets numbers drift, and it lets any stray integer be thrown as an error. I want a single, typed list of every error number the program raises. Because users see these numbers in error messages, their values must stay exactly as they are today.

Today VbError takes a bare int. The shared err namespace holds only some of the numbers. The CSV loader declares 321 and 75 in an anonymous namespace. The store code throws storeerr::kBadRecordNumber, kPathFileAccess and kBadFileNumber from somewhere else again. Nothing stops a caller from passing an arbitrary int or a column index by mistake, and nothing keeps the same number from being defined twice.

I'll replace the namespace with a scoped enum, ErrorNumber, with an int underlying type. It gathers every number that is thrown, including the stray ones: BadFileNumber 52, InputPastEnd 62, BadRecordNumber 63, PathFileAccess 75, BadFileFormat 321 and InvalidPropertyValue 380. Making it an enum class, rather than just moving more constexpr ints into err, is the point. The constructor then only accepts a named error, and implicit int conversions are rejected at compile time. PrinterFirst and PrinterLast stay as enumerators that mark the 482..484 range. Because the printer code probably compares against them as a range, any such comparison needs to cast or go through number().

number() still returns int, so the display code ("エラー：53 / …") and any comparisons against ints keep working. The new code() accessor returns the typed value for callers that want it. Every throw site must switch over, including the CSV loader, the store, the trap wrapper and graph drawing, and the local and storeerr constants must be deleted. A test should pin each enumerator to its numeric value and check that number() on a constructed VbError returns that int.